The real FFT is too slow for larger spectrogram sizes. It works one scalar at a time on interleaved (re, im) pairs, which keeps the compiler and vector units from helping. It also sweeps the whole array once per stage, so large transforms fall out of cache. I want it faster, with the wide vector path giving exactly the same bits as the portable one and a way to force the portable path for comparison. I also want the window given once instead of on every call, real and imaginary parts in separate arrays, and a fast scaled-magnitude pass.

Today the transform packs x[2n] + i x[2n+1] into an interleaved buffer in bit-reversed order and does the first 4-point butterflies while loading. It then runs every radix-4 stage over the whole half-size array and closes with either a plain split or a fused final radix-2 and split. The twiddles are stored interleaved, six doubles per k, and every inner loop handles one complex point at a time. The windowed path multiplies samples by window[i] at the scattered bit-reversed positions.

There are two costs. Interleaving puts re and im in neighbouring lanes, so any vector width forces shuffles or scalar code. And each stage over the full array makes large sizes stream through memory once per stage. My plan is to split the data into separate re and im arrays and lay the twiddles out per residue (w^k, w^2k, w^3k) as a run of real parts followed by a run of imaginary parts. Then a lane of L::kWidth adjacent k values loads straight from memory. I write the loops once in a header, templated over a lane type, in an unnamed namespace. A separate translation unit can then compile them for a wider instruction set without ODR clashes. RealFft picks the kernel set at construction: portable by default, the wide set when one exists and allowWideVectors is true. The arithmetic per lane stays plain IEEE double, so the results should match bit for bit. I prefer this over hand-writing intrinsics into the existing loops, because each width would need its own copy of the butterflies.

For cache, the stages whose 4·sub fits in chunk_ run block by block right after that block's first stage is loaded. chunk_ is the largest 4·sub up to 1024 points, which is 8 KB each for re and im. The remaining stages run over the whole array. The window is reordered once into load order, so the windowed load reads it sequentially by position rather than by scattered index.

The odd points stay outside the kernels. In the fused path, k = 0 forms Z[0] and Z[h], and X[h] is conj Z[h]. k = h/2 pairs with itself and gets its own butterfly and SplitPair. The kernels cover k from 1 to h/2. The mirrored side is read with the "Down" accessors, which load i−1, i and swap. The radix-2 table now only goes to h/2. The mirrored twiddle is probably derived from it by symmetry in the kernel, and I need to check that. The even-stage split does SplitZero, conjugates im[h], and hands k from 1 to h to splitPairs. log2Size is clamped to 3..24 so the tables stay bounded. ForwardWindowed does nothing until SetWindow has been called. That is worth noting for callers.

The public API changes. Forward and ForwardWindowed now write separate re and im arrays of Size()/2 each. The packed real bins go to re[0] and im[0]. SetWindow takes the window once. Magnitudes writes scaled |X[k]| as float, leaving out[0] as the magnitude of the packed pair for the caller to fix. Every caller that indexes out[2k] or passes a window per call needs updating, and I still have to find them.

The tests should compare every size from 2^3 to 2^12, wide and portable, against a direct DFT within 1e-13 relative error. That covers both closing passes and sizes on both sides of the chunk limit. A second test should require that the wide and portable results are identical bit for bit. I would also check that ForwardWindowed matches Forward on the pre-multiplied input, and that Magnitudes agrees with |X[k]|·scale.